The dive selection's Dive Time and Max Depth bounds accept only bare digits, and depths only with the decimal separator. A user cannot type a unit, such as "30 ft", or paste such a value. The dialog and the criteria file should both accept any typed number, with an optional unit after it that is converted. Text that cannot be read should be refused on Apply, naming the criterion, so that both ways of setting the bounds behave the same.

Today the criteria file reader checks each Dive Time bound with IsDiveTimeText (digits only) and each Max Depth bound with IsDepthText and the decimal separator. It refuses anything else right here, naming the key. Those helpers mirror the validators on the dialog's edits. Those validators are going away so that the edits take free text with units, and the helpers leave the header with them. Keeping a stricter check in the reader would reject files that the dialog itself would now accept.

So for these two keys I let range() read the bounds with a no-op check. Judging what the text means belongs to the selection code: it parses bounds by the typed-number rule, in the length unit the criteria name. SelectionRefusal then refuses a word, a unit of another quantity, or a value out of range, naming the criterion, just as the dialog's Apply does. A test should load a file with "30 ft" as a depth and see it accepted. A file with a word as a dive time should load and then be refused naming "Dive Time".